Today a profile file with any damage in its village record is refused outright, so the player loses all their progress (level, money and so on) over a bad village section. The reader should keep the rest of the profile, drop only the damaged village, and say why it was dropped. The profile fuzz target must accept this third outcome.

The fuzz target currently allows two outcomes. Either the file is refused, or it parses and SerializeProfile gives back exactly the input bytes, up to the written length, with the has-data byte compared only as zero or non-zero. Village parsing is moving out of ParseProfile into a separate village reader. When that reader fails, ParseProfile still returns OK, leaves the village empty and records the reason in rec.villageError. In that case the round trip cannot match the input, because the serializer writes an empty village where the damaged one was.

So when villageError is non-empty, I check that rec.village equals a default TVillageRecord. I then compare only the bytes that come before the village. An empty village serializes to 24 bytes and the village is the last thing written, so the kept prefix is again.size() minus 24. I check that again.size() is at least 24 before subtracting, and I move the kept <= size bound so it uses the prefix length. The flag offset stays as it is, the byte comparison now stops at the kept prefix, and I update the header comment to list the third outcome. The unit tests cover truncation inside the header and inside the village separately, plus the log line.